The journal code and the undo-history code each carry their own private copy of the same helpers. Each has a loop that computes the FNV-1a checksum of its side file, and each has a pair of routines that append little-endian 32- and 64-bit numbers to a byte vector being built. These copies can drift apart. That matters because the bytes and checksums these files write must stay exactly the same across the codebase. I want one shared definition of each, used by both places, with no change to the on-disk format or to the checksum values.

Right now the journal file has its own `checksum` that runs the FNV-1a loop. It starts from the offset basis 0xcbf29ce484222325 and uses the prime 0x100000001b3. It also defines `put_u32` and `put_u64`, which write a number through `put_le32`/`put_le64` into a small buffer and then append that buffer to a vector. The undo-history file repeats the same code almost line for line. There the checksum lives in a `Checksum` struct, and its `add` method feeds bytes in pieces. The byte-order header already holds the pointer-based `put_le*`/`put_be*` helpers, so it is the natural home for shared code.

I plan to add `append_le32` and `append_le64` to that header, plus an `fnv1a` that takes an optional starting hash which defaults to the offset basis. The optional seed lets the journal call it in one shot and lets the undo `Checksum` keep its incremental form. I start that struct's `hash` from `fnv1a(nullptr, 0)`, which returns the basis because the loop never runs. `add` then passes the current `hash` back in. The header will need `<vector>` and `<cstddef>` for the new helpers.

I choose the names `append_le*` so they don't look like the pointer-writing `put_le*`. Keeping the old name `put_u32` in a shared header would sit awkwardly next to `put_le32`, whose meaning is different. In the journal file I keep `checksum` as a thin wrapper over `fnv1a`, so its callers don't change. Every call to `put_u32`/`put_u64` in `put_bytes`, `entry_payload` and `slot_bytes` becomes a call to the matching `append_le` helper, in the same order and with the same widths. The undo file gets the same treatment throughout, including `diff_write`'s run table and `serial_payload`. I should still check whether any other file has its own copy of these helpers.

The format must not move, so a test should pin it down. First, `fnv1a` over known bytes should give the standard FNV-1a 64-bit values. Second, summing a buffer in two pieces through the seed should equal summing it in one call. Third, `append_le32`/`append_le64` should produce the expected little-endian bytes. Finally, journals and undo logs written before this change should still replay and pass their checksums.